Writing real values into fixed-width E and F fields costs more than it should. The fast exact rounding covers only some scalings, so many E-field values, such as those that must be scaled down by a power of ten, go through the slow general path. The fast routines also carry that general fallback inline, which makes them larger than they need to be. Formatting speed matters here because these fields are written in bulk. I want E and F fields, especially the common 3-, 4- and 5-digit E layouts, to be produced faster, with byte-for-byte identical output to today.

Today `scaled_round` computes round(significand × 2^exponent × 10^power) with ties to even. It has a cheap branch for powers from 0 to 16, where the 24-bit significand times 5^power stays below 2^62. A further branch follows that also ends in a half-even remainder test. Everything else falls into the numerator/denominator code, which gives up beyond ±27. For E fields the scaling power is often negative, because large magnitudes are divided down to a few significant digits. Those cases pay for the generic 64-bit quotient. `put_fixed_field` and `put_exp_field` also build a `FieldText` and call `general_fixed`/`general_exp` inline on their fallback, which bloats the functions that should be cheap.

I'll split `scaled_round` in two. An always-inline front holds the existing small-positive branch plus a new division branch for a power between -16 and -1 with exponent + power below zero. Here the value is the significand over 5^-power shifted left by -(exponent + power). The out-of-line `general_scaled_round` keeps the old general code unchanged and needs a forward declaration. The branch first requires bit_width(5^-power) + shift ≤ 62 so the divisor fits. If the divisor fits in 32 bits, a 32-bit divide and remainder suffice. Rounding compares twice the remainder, held in 64 bits, against the divisor and bumps an odd quotient on a tie. If the divisor exceeds UINT32_MAX, it is larger than any 24-bit significand, so the quotient is 0. The result is 1 only when twice the significand strictly exceeds the divisor; an exact half goes to 0, the even choice. UINT32_MAX needs `<cstdint>`. When exponent + power ≥ 0, the shift check fails, or the power lies outside this range, control falls through to the general routine as before.

I'll use this branch rather than widen the general routine because the general code builds both integers step by step, and a single 32-bit division is the cheap thing here. The fallbacks in both field writers move into `[[gnu::noinline]]` helpers, `put_general_fixed` and `put_general_exp`. They do exactly what the inline code did, but the exact paths stay compact.

For E fields, `significant_digits` becomes a template on a compile-time digit count, with 0 meaning use the runtime argument. The body of `put_exp_field` moves into a templated `put_exp_digits` in an anonymous namespace. `put_exp_field` keeps the non-finite asterisks check and switches on the digit count. Counts 3, 4 and 5 get their own instantiations so the compiler can fold constants for the usual layouts. Every other count goes to the runtime instantiation, after the existing "fewer than one digit gives asterisks" check. The `kMaxExactSignificant` guard stays in the shared body.

A smaller change is in the two-digit exponent branch. I'll copy the pair from `kDigitPairs` at `at + 2` instead of calling `put_digits_backward(end, magnitude, 2)`. That matches only if `at + 4` equals `end` in that branch and `magnitude` is below 100 there, so I need to confirm both against the code that sets `at`.

Tests should compare the new results with the general path across many floats. They should cover exact ties in the division branch, both when the quotient is odd and when it is even. They should also cover quotients that round to 0 or 1 with the divisor above 32 bits, and shifts near the 62-bit limit. E fields need checking for 1, 2, 3, 4, 5 and 6 or more significant digits, with scale below 1 and scale 1 or more. Other cases to include are zero, negative zero, negative values, non-finite values, exponents that need two digits and exponents that need more, and narrow widths that force asterisks.